Deleting a host file after opening and checking it goes by its path again, so the name can by then point at a different file, or the folder can have become a link. The wanted behaviour is that removal only ever deletes the exact file that was opened and checked. If that name now points at another file or at nothing, the removal is refused with error 5 and that file is left untouched.

Right now `CFileHandle` holds only `m_fd` and `m_created`. `OpenRegularHostFile` opens an existing regular file reached without a final link. Anything that later removes that file probably resolves the Windows path a second time. The file checked and the file unlinked are therefore tied only by a string, and a swapped entry or a folder turned into a link breaks that tie. Comparing attributes and then unlinking by path would not help, because the path is still resolved twice.

Instead I keep the folder open without following a final link and remember the entry's name. I open the entry relative to that folder, with the same rules `OpenRegularHostFile` uses. `Remove` then compares what the name names now with the open file and unlinks through the same folder handle. For that comparison it needs the file's descriptor, so `CFileHandle` makes the new class a friend. `File()` exposes the handle so callers keep using it as before. Which callers switch over still needs a look. Tests should check four things. A plain open-then-`Remove` deletes the file. Replacing the name with another file before `Remove` returns 5 and keeps that file. Swapping the folder for a link after `Open` changes nothing. A final link as the entry is refused by `Open`.